The second-generation pixel store can't be used as a target for writing a new raster. There is no way to create a fresh store of a given pixel size, quality and sub-format (JPEG colour or grey, PNG at 24, 8 or 1 bit), or to write full-resolution bitmaps into it. Callers can't ask how many cells a started range covers. Every connection prompts for the same macro passwords again instead of reusing values already given for that layer. A damaged catalogue with huge or missing numbers should not break cell indexing.

Today `FirstIndex` and `EndIndex` cast a rounded or truncated long double straight to int. Those values come from catalogue data, and a damaged catalogue can hold any number or none. Out of range or NaN, that cast has no defined result. I want one helper that maps NaN to 0 and clamps to ±2147483647 before casting, and both index functions go through it. Because indices can now sit near the int limits, a cell count must be computed in 64 bits. `CellCount` multiplies the exclusive column and row spans as `std::int64_t`. It returns 0 once `eof_` is set or when either span is empty.

`MacroValue` currently starts from the name and lets `OnPassword` override it on every expansion. So each `Connect` asks again. I'll look first in `GisLayerPasswords()` under a prefix, which is `KeyPrefix` or, failing that, the store's `name_`. Only when that gives nothing do I fall back to the old path of name plus `OnPassword`. Whatever value results goes into the store's own `passwords_`. `Connect` clears that list before expanding commands and merges it into the shared list only after either connection branch returns. My reading is that a failed connect throws before the merge, so values that did not work are probably never shared. I still need to confirm that the connect calls really throw on a failed login.

For creating a new store, the constructor fills `capabilities_` with the five sub-formats and their identifiers: 0, 1, 100, 101 and 102. `ImageTypeOf` turns a capability into the store's image type. Compression class 1 gives 1, or 2 for grey. Class 2 gives 3, 4 or 5 by pixel format. Any other class gives 0. I assert the combinations I expect rather than silently accept others. `CreateNew` does the following in order:
- it picks the capability whose identifier matches `subFormat`, or raises `GIS_RS_ERR_BADPIXELFORMAT`;
- it keeps width and height;
- it clamps quality to 0..100;
- it derives the pixel size from the extent's width divided by `width`, or 0 when width is not positive.

`CreateStore` already does most of the work, but it always drops the older store. Rather than change its public signature, I move the body into a private routine with a `dropOlder` flag. `CreateStore` passes true. `CreateNew` passes true only when a path is given. `CreateNew` is virtual so the ADO variant can write its configuration file first and then call down.

Writing bitmaps needs the same cell extent that `WriteBitmapBytes` computes inline. I pull that arithmetic into `PixelCellExtent(x, y)` so both paths share it. `WriteBitmap` hands the bitmap and that extent to `WriteCellBitmap`. The header adds the bitmap and password includes this needs.

Tests should pin down several things:
- NaN and out-of-range positions give clamped indices rather than garbage.
- `CellCount` matches the product of the spans and is 0 after the range ends.
- An unknown sub-format raises the bad-pixel-format error.
- Quality outside 0..100 is clamped, and the pixel size equals the extent's width divided by width.
- Each sub-format maps to the expected image type.
- A password already in the shared list is used without calling `OnPassword`, and one supplied through `OnPassword` appears in the shared list after a successful connect.
- `WriteBitmap` and `WriteBitmapBytes` target the same extent for the same (x, y).